Several test files each define their own small "write these bytes to this path, creating folders first" helper. The copies drift apart: some write atomically and assert, others use a plain stream. This file's copy sits at file scope outside any anonymous namespace, so it can collide with a same-named helper elsewhere when the tests are built together. The skin-folder copy tests also no longer match the current `CopySkinFolder` signature, which takes one more argument. I want one shared file-writing helper used by these tests, and the copy tests updated so the suite builds and passes again.

Right now this test file defines `put(path, bytes)` at file scope, not inside an anonymous namespace. It creates the parent directories, then asserts that `host::ReplaceFileAtomically` succeeds and streams the path into the failure message. Another test file has almost the same function, which differs only by the missing `<< path`. Others use a plain `std::ofstream` version, and one header has an inline `writeFile`. Two non-static functions with the same signature in different translation units break the one-definition rule, so a combined build probably fails to link or picks one copy silently. Either way, fixes to the helper have to be made in several places.

My plan is to move the atomic-write variant into a single shared header under a test namespace and bring it in here with a using-declaration, so the call sites keep reading `put(...)`. I am not switching this file to `testing_support::writeFile`. This file wants the atomic write and a gtest assertion on failure, and the ofstream version gives neither. The files that already used the ofstream form can move onto `testing_support::writeFile`, which is the better fit for them. A helper in a test-only namespace also stops it from clashing with the `using namespace skinprojects` already in effect here. That concern, and a clash with a local name, is probably why the MKB converter test's `text` helper becomes `textBlock`.

One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So a failed write still lets the test go on to check files that are not there. That was true of the local helper too, and the follow-up expectations will still fail loudly, so I am keeping that behaviour.

`CopySkinFolder` now takes a fifth parameter. It is probably an optional callback or observer, but I still need to check its declaration. The three tests here do not exercise it, so each call passes `nullptr`. The tests should show that a null argument leaves the behaviour unchanged. The config marker still goes from the lower- and capitalised-name configs, the upper-case `CONFIG.TXT` is still left untouched, and a missing source folder still gives a report that is not `ok()`. Any other callers of `CopySkinFolder` need the same update.